When the library has no loops, its table is just blank, so a new user gets no hint about how to add any. When a search finds nothing, the table also goes blank and looks the same as an empty library. An empty library table should tell the user how to fill it: drop audio files there, or use File > Add To Library (Ctrl+I). An empty search result should say that no loop matches the typed text. Clearing the search should bring back the library hint. The message should be drawn in the table itself and be readable by assistive tools.

Today JTableView::paintEvent draws only the normal table and, while a drag is on, the drop indicator. Nothing is painted when the model has zero rows. JContentFiller::fill sets the content type, tarvo id and the other view state, but nothing describes an empty table. JContentView::onSearchTextEdited either clears the search or sets it, and does nothing to explain why the table is empty.

My plan is to give the view one piece of text that it paints centred in the viewport, word-wrapped inside a margin and using the palette's placeholder colour. The text is drawn only while the model has no rows. Setting the text also updates the accessible description and repaints the viewport. The filler is where the content type is known, so it sets the library hint for library content and clears the text for anything else. That keeps device and other tables silent. The search path then overrides the text on the active library view only: the hint when the search is empty, otherwise a translated "No loop matches “%1”." I keep the hint in a static function on the filler so the content view and the tests share exactly the same string.

In the test I want to check that an empty library shows the hint, that searching "zzz" shows the no-match text, and that clearing the search brings the hint back. I also want to render the viewport and check that some pixel is neither white nor the base colour, which proves the text is actually drawn and not just stored.